The FTP worker takes active FTP from its own settings field, but the setup option word is stored separately in the FTP settings. The two can disagree. Setting, saving, loading or resetting the option word should keep active FTP in step, and unknown bits should survive a file round-trip.

Right now the option word lives as m_Ftp.m_dwFlags, and callers change it directly: SetAlertNoBws does this, and so do many tests. The FTP worker reads active FTP from the FTP settings' own field, so a file or dialog that sets SF_ACTIVE_FTP in the word probably never reaches the worker. The fix is to let CSetupData own the word privately, hold only the other bits there, and expose GetFlags/SetFlags. These fold SF_ACTIVE_FTP in from m_Ftp.m_bActiveFtp and split it back out. I prefer this to copying the bit at chosen moments, because a single source of truth can't drift. The transfer-host wiring in SetAppPtr and the destructor goes away too, probably because the worker no longer has to ask the app.

Every direct user of m_dwFlags needs converting, including SetAlertNoBws and the tests. In this test the flag check should read GetFlags(). A new file test should round-trip words with unknown high bits, such as 0x80000009, and with the active bit both set and clear. It should check that the flag and m_bActiveFtp match after SetFlags, after a new document resets both, and after reopening.